The order screen gives no way to send a table's dishes to the kitchen printers and no way to print a pre-bill before checkout. Staff need both. A kitchen send should print only the dishes not yet sent, routed by category to the right printer, so nothing is printed twice and nothing goes missing.

The schema already has a 送厨记录 table holding the order number, the dish and the quantity already sent, with an index on 单号. Kitchen tickets are routed through 打印机分类, which maps a printer to a category. A sent-record without its category can't tell which printer a dish belongs to without rejoining the menu, and that menu data can change after the dish went out. So I am adding a 分类 TEXT column between 菜品 and 已送数量. Storing the category at send time keeps the per-printer delta stable.

Because the statement uses CREATE TABLE IF NOT EXISTS, a database that already has the old table won't gain the column. I still need to check whether the project migrates or rebuilds schemas. The app also needs a kitchenSent table handle. The order screen needs the two new buttons and their bindings. Tests should pin down a few things. A second send prints only the increase. The quantities recorded per category are correct. An empty order number warns the user instead of printing.